The frame clock can only tick once per frame on the screen's beat, and only when asked. Some work wants a tick soon, off the beat, but no closer than a set gap after the previous tick. That caps how often it runs without tying it to the display's refresh.

Today FrameClock ticks once per frame at the screen's rate, and only when asked; the existing test pins that behaviour. I want a second way to ask, soon(gap). It fires off the beat, but never sooner than gap seconds after the last tick. If there was no tick before, it fires at once, because there is nothing to space it from. It differs from waiting for the next frame because the spacing comes from the caller, not the refresh rate. The timing probably has to be measured from the moment the last tick actually ran, not from when the request was made.

The awkward case is a callback that calls soon again from inside its own tick. The new request must still measure from that tick. The test should do exactly that: record elapsed times and re-arm with a 0.02 s gap until six ticks arrive within 3000 ms. It should then check that the first tick came within 0.5 s and that every interval is at least the gap minus 1 ms, to allow for timer rounding.